"BACK" can do real harm when things are not as "GO" left them. If a source disk is not mounted, it rebuilds the missing folder tree wherever the path now points and restores onto the wrong disk. One failed copy stops the whole restore. A restored file of the wrong size is left in place, looking like the real file. Cleanup deletes the staging folders wholesale, whatever they still hold. "BACK" should refuse to write until the original volumes are back. It should restore every file it can and name a file it could not. It should delete only staged copies that are truly no longer needed, and say what it could not delete.

Today `moveBack` goes through the list in order. It calls `createFolderChain` for folders and `restoreFile` for files, and a copy that fails calls `stopForDriveError` at once. After the check, `finishFile` only stops the program when the restored size is wrong, so the bad file stays at its path. Once every file counts as restored, the loop over `folderNumber` calls `platform::deleteFolder` on each staging folder and then deletes the database file. That removes whatever is inside, including copies that were never put back. Nothing checks whether the volumes the files came from are still the ones mounted. `createFolderChain` recurses all the way to the root, so with a volume missing it creates the tree on whatever filesystem now holds that path and restores into it.

The first fix is to refuse before writing anything. The move-out side is starting to record facts per run: each top folder with its volume identity, plus positions whose source was kept. So I compare `platform::volumeIdentity` of each recorded folder with the stored identity and stop with "Volume not found: " and the folder. An empty identity is skipped, because it means nothing was known at "GO". Older staging areas have no facts file. For those I cap `createFolderChain` at one level above a chosen folder. The user may have removed an emptied parent after "GO", but I will not rebuild deep trees blind. With facts present the cap is `INT_MAX`. I also take the staging lock first and reuse `refuseOccupiedArea`, which is moving out of the move-out code into shared code, so two runs cannot work on the same area.

Next, a failed copy should not end the pass. `ProvenCopies` gets a `FailedCopy` mode. With `kReport`, `copy` returns false instead of asking for a retry, and I count the entry as not restored. The first such path is kept so the final status names it. Copies now wait under a temporary name until proven. So before restoring I clear stale temporaries from every destination folder, meaning the folder entries plus the parent folder of each file. In `finishFile`, a restored file of the wrong size is deleted before stopping, and its staged copy stays.

`othersFileAt` should use `existsAt` rather than a negative `fileSize`. A link or a FIFO at the path then counts as something that must not be overwritten. There is one more staged-copy case. If the staged copy has the wrong size but something stands at the path, the source never left, and the broken staged copy can go. If nothing stands at the path, the file is unrestorable, as before.

Cleanup becomes selective. I collect the positions made superseded: files put back and broken copies of files that never left. I add the kept positions from the facts, which the loop now skips. I delete those staged copies. Then I remove each staging folder only if it is empty, after clearing its stale temporaries, and then the database, facts and kept-list files. The first thing that fails is reported as "Could not delete: " and stops the program. A staging folder that still holds an unexpected file then stays visible instead of vanishing. The staging area is still kept until every file is restored and `makeDurable` succeeds.

Tests should cover several cases. Restore with a recorded volume whose identity differs must stop before any folder or file is written. Without facts, only one missing parent level is created. One failing copy among several leaves the others restored, names the first failure, and keeps the staging area. A FIFO at a target path is left alone. A wrong-size restored file is removed. Kept positions are not copied and their staged copies disappear. A foreign file inside a staging folder makes cleanup report that folder.